The database client's common behaviour, such as the SQLCODEs and messages of failing statements and values cut to a short buffer, is tested separately for the local SQLite backend and for the ODBC/PostgreSQL backend, with nothing shared between them. I want one set of tests that runs against both backends, the ODBC side skipped when no server is configured. That needs shared test helpers: running a statement that returns no rows, and turning described items into comparable text. The scratch-directory helper kept here should also go, so that only one such helper remains.

The shared test header currently gives three things: a `temp_dir` class that makes a directory under /tmp with mkdtemp and removes it with everything in it, `make_sqlite_file`, and `run_query`. `run_query` takes a statement through prepare, declare, open, describe, fetch and close, and turns the rows into "value|value" strings. Any test that only needs to run DDL or an INSERT writes its own prepare/declare/open chain. The ODBC run test does this in its `exec` method. Nothing turns a `db_item`'s description into text, so a test that wants to check name, type, length, precision, scale, the two column sizes and the NLS flag has to compare each field one by one.

I want a parameterized suite that runs on both backends. Its setup logs on either locally, to an SQLite file in a scratch directory that already holds a table t(a), or remotely, with a DSN and user/password from the environment, and then creates a table t(a). On the remote side that table is a temp table made through the client itself, so the header needs a small function that runs SQL through prepare, declare and open and returns the first non-zero code. I am calling it `exec_sql`. The ODBC test's `exec` can then shrink to one assertion on it. It stops at open and does not describe or fetch, because these statements return no rows. The `db_statement` is local, so it is released when the function returns.

For descriptions I am adding `described`. It writes one line per item: the name, then type, length, precision, scale, col_size_chars, col_size_bytes and nls_flag, all cast to int and separated by spaces. `described_items` maps it over a `query_result`'s items. A test can then compare a whole vector of strings in one expectation, and a mismatch shows every field at once.

The `temp_dir` class should leave this header. The new suite uses a `ScratchDir` with `path()` and `file(name)`. That is probably the project-wide helper, and it probably comes in through the std_capture header, which I now include in place of `<filesystem>` and `<stdlib.h>`. I still need to check that no other test uses `temp_dir`. If one does, it has to move to the scratch-directory helper too.

I am also tightening `run_query`, but its behaviour must stay the same. The four setup steps become one chain of `||` on the assigned codes, which matches the old `!= 0` checks because any non-zero code stops the chain and ends up in `r.rc`. The descriptor is now built before prepare instead of after open. Building it early costs nothing. The invalid-number and bad-date fetch codes are still recorded as "#code" rows and skipped. Any other non-zero fetch code still ends the loop. The zero-fill check on the bytes past each value still runs. I am moving that promise into the function comment: callers depend on it, and it should not sit only inside the loop. The close code still replaces `sql_no_data` only when close fails.

On the tests, the new suite should check that each failing statement gives the same code from `run_query` and from the session's sqlca. It should check the whole message locally and the start of the message remotely, because the server adds detail after it. It should also check that no message contains a newline. Remotely, a failed statement spoils the transaction, so each case has to roll back before the next one. Some cases, such as SQLite's integer overflow at open or PostgreSQL's division by zero, belong to one backend only and are skipped on the other. Before relying on the shared helpers, the existing SQLite and ODBC run tests should still pass with the slimmer `run_query`.